A Timer that is still alive when the program shuts down, for example one owned by a static object or one destroyed during static teardown, can crash or misbehave. Its destructor still has to take it off the global list of live timers. Timers must unregister cleanly however late they are destroyed.

Right now every Timer appends itself to a file-scope static QList, g_live, in its constructor. The destructor calls removeOne on that same list, and Timer::all returns a copy of it. g_live is an ordinary static with a destructor, so during teardown it can be destroyed before a Timer that lives in another static or is torn down after it. That Timer's destructor then calls removeOne on a list that no longer exists, which is undefined behaviour. A function-local static QList would fix construction order but not destruction order, because it would still be destroyed at exit.

So I'll put the list behind an accessor that heap-allocates it once and never deletes it. The constructor, the destructor and all() all go through that accessor. This deliberately leaks the list at process exit, and I'll note that in a comment so nobody "fixes" it. all() keeps returning a copy, so callers are unaffected. A good test would be a static Timer destroyed after main returns. It should exit without touching freed memory, ideally under a sanitizer.